The crypto tests compare our code against libcrypto on random inputs (CBC messages, AES blocks, GCM seals, SHA digests, X25519 keys). This makes the suite slow and ties it closely to OpenSSL's EVP interfaces, while the CAVP, Wycheproof and record vectors already check the same code on both paths. Drop the random comparisons and keep the known-answer coverage. Where a libcrypto reference is still needed, the dependency should shrink to plain AES-CBC.

Today the CBC tests run `RandomMessagesMatchLibcrypto`. It makes 200 random messages with 16-, 24- or 32-byte keys and checks both ways against `LibcryptoAes("cbc", ...)`. The sibling files do the same at a larger scale: 10^5 AES blocks per key size, 300 GCM seals of up to 20,000 bytes, 2,000 SHA splits plus a 5 MiB message, and random X25519 pairs. Each of these pulls in EVP calls. The vector tests already exercise the same code on both paths. CBC is fed CAVP in every way and Wycheproof with the PKCS#7 check, and the AES known answers run through CBC and GCM. So the random runs probably add mostly runtime and a broad OpenSSL surface. I'll remove them and update each file's header comment so it no longer mentions libcrypto.

One caller remains in this file. `SetIvRestartsAndRefusalsWriteNothing` builds its expected ciphertext from a libcrypto CBC encryption of 48 bytes under a fixed key and IV. I'll switch that call to a narrower `LibcryptoAesCbc(key, iv, plain)` that only encrypts. The generic mode-string helper can then go once nothing calls it with "ecb" or "gcm". That helper lives in the shared path header, which still needs checking. I'll also look for leftover `<random>`/`RandomBytes` uses that are now unused. The test should still pin down that SetIV restarts the chain and that refused calls write nothing. The Wycheproof count of 216 must stay as it is.